The driver check only looks at the driver again when it is forced, when its interval runs out, or every 2 seconds while the window waits for the driver. When the sound server restarts, it drops any modules that were loaded by hand. When a device appears or disappears, the check keeps showing stale driver state until its next look. It should re-check as soon as the sound server reports such news, so the window stays accurate.

DriverCheck tells its observers about driver changes only on its own schedule. Meanwhile the sound server can restart, which unloads hand-loaded modules, or devices can come and go, and the check does not learn of it. The router's audio system already has a server-observer mechanism, and VirtualMicRouter uses it. That mechanism calls back on the audio system's own thread. DriverCheck runs everything on the main thread, so the callback must hop to the main queue before it calls notify(). Observers then hear of it the same way they do from the 2-second poll.

I subscribe in make() rather than in the constructor, because the callback needs a weak_ptr to the check and shared_from_this is not yet available inside the constructor. The weak_ptr also keeps a late callback from reaching a dead object. I only subscribe when both the router and the dispatcher are present and the router returns an audio system. I keep the audio system in audio_ so the destructor can remove the observer, and I skip the removal when the stored id is 0. Having a destructor with a registration means copying makes no sense, so I delete copy construction and copy assignment. A test should check that server news makes the check's observers fire on the main queue, and that nothing fires after the check is destroyed.